The simulated Vk640 reports log I and log Q values for its tags that make no sense for real hardware: once the host turns them into an RSSI, many tags land far outside where a passive tag seen by a handheld lies. Apps and tests built on the simulator see RSSI values no real reader would report. I want every simulated tag to read between -80 and -30 dBm, spread over tens of dB. That should hold both with the gain registers unset and at the gain the test suites set. The test comments that call those registers "a gain of 0 dB" should also be corrected.

Today `SimVk640::logI` gives 10 + index % 60 and `logQ` gives 12 + (index / 60) % 60. Both are much larger than a real reader reports. The host reads the RSSI as (log I + log Q) / 2 × 2.1 dB below the receive gain. With sums running from 22 up to 140, the RSSI spans over a hundred dB, and much of that range sits well above any realistic level. A second problem is in the test helpers. `Vk640Uhf::makeSim` here, and the `Vk640StandIn` attach elsewhere, write 0x24 to register 0x09 and 0x62 to register 0x0A with a comment calling that a gain of 0 dB. That setting is actually a receive gain of 75 dB, so the comment misleads anyone working out expected RSSI values.

The fix belongs in the simulator's log values, not in the host conversion. The conversion models the real device. Bending it to suit a simulator would hide real decoding bugs. I'm narrowing log I to 1–12 and log Q to 1–13, with log Q stepping every 12 tags. Each pair then appears once per 156 tags and the sum runs 2–25. That puts tags at roughly -58 to -34 dBm with the registers unset (the reader reports 60 dB) and -73 to -49 dBm at 75 dB. Both ranges sit inside -80 to -30 and spread about 24 dB. I also want the header comment on the two functions to state this derivation, so the numbers aren't magic.

The edge cases are the two gain states the reader actually starts in. One is the untouched simulator with no register settings. The other is the 75 dB the suites configure. A narrower spread would pass a range check and still hide a flattened conversion, so the test should demand a real spread too.

The new test, `Vk640RssiThroughReaderTest`, runs both gain states through a full `ModelReader<Vk640Model>`. It uses 1000 tags, enough to cover every log pair several times. It inventories until all 1000 reads reach an `AppDelegate`, stops, and then checks every reported RSSI against -80 and -30 dBm. It also requires a high-to-low spread of at least 20 dB. `SCOPED_TRACE` names the gain state for each run. It relies on the delegate exposing per-EPC RSSI through `rssi()`, which still needs a look. The test needs `<optional>` and `<utility>` for the optional register pair.